This file carries its own private FNV-1a hash helper, which duplicates hashing logic that probably exists, or should exist, in a shared place. Consolidate so this file relies on the project's common checksum facility instead of a local copy, keeping hash values unchanged.

The file defines a local `Fnv1a` that walks the bytes of a string_view, XORs each unsigned byte into a 64-bit state seeded with 0xcbf29ce484222325, then multiplies by 0x100000001b3. It sits next to `Hex` in an anonymous-style helper block. Keeping a private copy risks drift if other code hashes the same data with a shared implementation, so I'll drop the local definition and include "base/checksum.h", which I expect to provide an equivalent function.

I still need to check what that header actually exports: if the name or namespace differs from `Fnv1a`, every call site in this file has to be updated; if it's the same unqualified name, I must confirm there's no ambiguity. Crucially the shared version must use identical offset basis, prime, and per-byte unsigned cast, or any persisted hashes change. A test should pin known FNV-1a 64 outputs, including the empty string yielding the offset basis and a string with bytes above 0x7F.